The query engine decides a column's expression type by switching on raw libmdb type codes, while the table reader keeps its own separate per-type switches for a column's value class and its stored byte size. These lists can drift apart, and the binder has to include mdbtools just to classify columns. Each column should carry, from its definition, how its field is read. The binder should use that, so every type is described in one place.

Right now `columnType` first switches on `valueClass`, and for Number columns it falls back to switching on `column.type` with MDB_* constants. Anything it does not list, such as NUMERIC, FLOAT and COMPLEX, drops to ExprType::Number. Separately, `classOf` in the definition reader and `storedSize` in the value decoder each keep their own list of codes. So adding a type like Large Number means touching three switches in three files. I want one table of stored types, keyed by code, that gives size, value class and the form the bytes are read as. Each Column then records that form when it is built from its definition.

So the header's Column gains a `form` field, with a default that matches the Bytes/Other fallback. The header also gets a FieldForm enum covering YesNo, Whole, Currency, Real, Date, Text, Memo, Guid, Ole and Bytes. The binder maps form to ExprType: Memo counts as Text, and Guid, Ole and Bytes become Binary. COMPLEX is stored as a 32-bit id, so it now comes out Whole, not Number. Tests should pin each code's ExprType, and in particular COMPLEX, NUMERIC and an unknown code.